The hand-rolled bit count used on bitset rows is never compared with a trusted reference. A miscount would silently skew the completability check's branching and the learning engine's bound while showing no visible output difference. I want a test pinning it to the standard library's count.

The function conta counts the set bits of a RigaDi row of 64-bit words, and the completability check branches on that count. The learning engine probably relies on it for its bound as well. Because it is written by hand rather than with std::popcount, a mistake in a mask or a shift would not crash anything. It would only steer search and pruning slightly differently, which is hard to notice from the results. So the test checks it directly against std::popcount, using <bit>, rather than checking downstream behaviour.

Random words alone may not stress byte-boundary and all-ones cases. So for the first 256 iterations I build words from t, where each of the 8 bytes is either 0xFF or 0 according to one bit of t. That covers every full/empty byte pattern, including all zeros and all ones. After that I use random words from a seeded mt19937_64. I check both a one-word row and a two-word row, so the sum across words is also pinned. No other code needs to change.